Double-clicking the word list removes the selected entry when the click lands on a row. Clicking in the empty area below the last row does nothing. A double-click anywhere in the list should remove the selected entry, so users don't have to aim at a row.

The existing test covers a double-click on a row removing that row. The double-click handling probably works from the index under the cursor, or comes from the view's own double-click signal, which Qt emits only over a valid index. So a double-click below the rows, where indexAt gives an invalid index, is ignored. I want the handler to act on the current selection wherever the double-click lands in the viewport. Reading the selection rather than the clicked index also keeps the behaviour the same for double-clicks on a row.

The test selects row 0 and picks a point 5 pixels above the bottom of the viewport. It first checks that indexAt is invalid there, so the test can't pass by accident if the rows ever fill the view. It then clicks and double-clicks at that point and expects only "c" to remain. I need to check how a click on empty space affects the selection, because the single click might clear it before the double-click arrives. Afterwards the test appends "a" so that the following key test starts from a known list.